A case can now name a what-if scenario file in its calculation set. It is stored in the project and chosen in the case editor. Running the case ignores it: only a scenario passed from outside, such as the CLI's --scenario option, is applied. Without one, the case's own scenario has no effect. The calculator should apply the scenario the case names whenever none is set explicitly, and an explicitly set one should still take its place. If the named file cannot be loaded, the run should be refused with a clear message rather than running silently without it.

Today the calculator only knows `scenario_`, which callers fill through `SetScenario`. `CheckScenario` validates its ReplaceCompound changes against the compound database. `DescribeScenario` writes its metadata lines and summary text. `InitialiseRun` hands it to the domain manager. When nothing was set, the run applies no scenario, even though the case's calculation set may now carry a scenario file name through `GetScenarioFileName`. That setting is stored with the case but never used.

I don't want to overwrite `scenario_` with the loaded file. `scenario_` is what the caller asked for, and the calculator is reused across runs and cases. If I stored the case's scenario there, it would leak into the next case, and a later case that names nothing would still get it. So I'm adding a separate `runScenario_`. It is resolved per run from `scenario_` first and, only if that is null, from the calculation set's file name. `CheckScenario`, `DescribeScenario` and the `SetScenario` call in `InitialiseRun` all switch to `runScenario_`. `ResolveScenario` always resets `runScenario_` from `scenario_` at its start, so a stale value from an earlier case cannot survive.

Resolution belongs in `CheckCaseSettings`, after `CheckDatabases` and before `CheckScenario`. That way the loaded scenario gets the same compound check as a set one, and failures go through `Refuse` like the other setting problems. `TScenario::Load` throws `EMivoError` on a bad file. I catch it and refuse with the error text, so a missing or malformed scenario stops the run instead of quietly dropping the what-if. There are three cases where no load is attempted: a set scenario, a case without a calculation set, and an empty file name. Each leaves the run as before. The header comment on `SetScenario` needs updating to say it replaces the case's own scenario. The CLI help for --scenario needs the same wording, and the CLI should print the case-named file when no --scenario is given.

Tests should cover five things. A case naming a valid scenario applies it without `SetScenario`. An explicitly set scenario wins over the case's file. A case naming an unreadable file is refused with the "scenario cannot be used" message. After a case with a scenario, running a plain case on the same calculator applies nothing. A case-named scenario that replaces by an unknown compound should also be refused by `CheckScenario`.